The tests for the matrix reduction (diagonize, inverse) only check whole reductions against expected factors. When one fails, there is no way to tell whether the fault is in pivot choice, a sweep, an elementary row or column operation, or the ordering of the diagonal. Each of those steps should be pinned down on its own, including exact size comparison of large integer and fraction entries with no overflow, and the diagonal ordering rule followed move by move. The exact-rank helper, now copied into several test files, should live in one shared place.

Today the reduction tests work at the level of `reduce` and `diagonize`. `WorkedExamples` runs a table of integer matrices plus a fraction case and a cyclotomic case, comparing L, D and R with three separate `EXPECT_EQ`s. `field_rank` runs its own Gaussian elimination through an `in_field` overload that turns integers into fractions. Other test files carry their own `rank_of` with the same elimination. So the same algorithm lives in several places, and the reduction's internal steps are only checked indirectly.

I'll give the steps their own tests. For pivot choice, `a_row_sweeper` and `a_column_sweeper` should return the first entry of least size from the diagonal on. The cases I care most about are large entries. 46341 squared does not fit in an int, and INT_MIN has no int absolute value, so a size comparison that squares or negates would wrap and pick the wrong pivot. A row like {46341, 3} or {INT_MIN, 65536} must still give index 1. The fraction cases, such as 46341/2 against 65536/3, and 65537/2 against 2147483645/65536, check that fraction sizes are compared exactly too. I also want one cyclotomic case with 2 and i, and some cases where k is above zero so the search starts at the diagonal.

For the sweeps, I test two things. All rows take part, including rows above k. The transform matrix must match what happened: before times R equals after for `sweep_a_row`, and L times before equals after for `sweep_a_column`. The elementary operations (exchange, subtract, insert before, for rows and for columns) get a test in which out-of-range indices and equal indices change nothing, followed by real moves whose combined result is fixed. `still_dirty` gets one 3×3 example whose result across the three indices is encoded in one weighted sum.

The ordering test matters most to me. Rather than trusting hand-made diagonals, I simulate the rule as stated. The new entry at k is compared afresh with each earlier position p in turn, and it moves there unless the entry at p is strictly larger in absolute value. A seeded `mt19937` gives 300 trials of up to 12 small values in -3..3. Ties and zeros come up often at that range, and ties are where "strictly larger" matters. After each `place`, `diagonal_order::order()` must equal the simulated positions, and an `ASSERT_EQ` stops at the first entry that goes wrong.

With those in place, `WorkedExamples` can drop cases that the focused tests now cover, probably. That includes the pure diagonal reorderings but one, the zero 4×4, the 1×1 and 2×0 shapes, and the fraction and cyclotomic examples whose pivot behaviour the new pivot tests reach. The `inverse` identity and {{2}} cases go the same way. I'll merge the three comparisons into one `EXPECT_TRUE` that streams A, L, D and R, so a failure shows all the actual factors at once instead of only the mismatched one. I'll do the same in `InputMayBeAnOutput`, tagged with `which`.

`field_rank` will convert integers to `ZEM_fraction` with `if constexpr` and hand rows to the shared `rank_of`. The other test files then drop their own copies and their local `coefficient_of` and `generators_of`. That needs a look wherever those helpers were used, so the tensor tests still build. I'll include the reduction header first, which checks that it compiles on its own, and add `<climits>` and `<cstdlib>` for INT_MIN and `std::abs`.